When a BMP read fails, the caller learns only that it failed, never why. A header that gives zero width or height is quietly treated as a parameters-only read, so no pixels load and no error is raised. Failed BMP reads should carry a reason naming the format, such as a picture with no size, as the other readers are starting to do.

DecodeBMPImpl sets paramsOnly to true when h.width or h.height is zero and then returns at the paramsOnly check. A full read of such a file therefore fills in the parameters, leaves the bitmap untouched and does not abort, so it looks the same as a deliberate parameters-only read. I still want the header-only path to go through unchanged, because the header's size is everything a parameter read asks for. So the paramsOnly return stays first. After it, an empty size aborts with "BMP: the picture has no size: its header says W x H pixels", using std::to_string for the two values. I keep the check here and don't fold it into header validation, because that would break parameter reads of these files.

The DecodeBMP wrapper catches every exception and calls a bare progress.Abort(). The TGA and WBMP readers are moving to IERunReader with a format label, which presumably turns an exception into a labelled reason, so I'm switching BMP to IERunReader(progress, "BMP", ...) to match. I should check that std::string is reachable in this file. Tests should cover three things: a 0 x N BMP read in full aborts with the size message, the same file read paramsOnly still returns its parameters with no abort, and a throw inside the decoder, such as a failed allocation, comes back labelled BMP.